A read of a drop whose page is already cached still asks the database for more than it needs. Today it looks the drop up again by its case-folded id, re-fetches every column of the drop, and checks the caller's token and membership on every hit. It cannot skip the caller check even when the server has just confirmed the same caller on the same drop at the same change count. Kept reads should cost as little as possible. When the caller is already known, they should need only the drop's change count. Answers, including refusals and a vanished drop, must stay the same.

Right now a read with a kept page sets knownDropNo. run() then prepares ShortHead, a variant of one shared HeadStatement. Its keptHeadSql joins tokens and memberships onto drops and filters on LOWER(d.drop_id) = $4. It returns a token flag, every drop column, changes and the role. The result counts as unchanged only when the drop number and change count match what the page recorded. The token check only says whether a row exists: a COUNT(*) in the whole head and a CASE over the joined token in the kept head. No expiry comes back, so nothing upstream can remember for how long a caller stays valid.

Two costs follow. First, the kept page already holds the drop. The route side now hands over the whole DropRecord as keptDrop, not just its number, so re-reading alias, type, ttl and max_msg is wasted work. Matching on LOWER(drop_id) is also worse than matching on drop_no. Row numbers are never reused, so drop_no is the better key. Second, the caller check happens on every kept read. The routes are gaining a reader cache keyed by token, client and drop number. It holds the token's expiry, the change count and the role, and fills ask.knownRole when it can. For that to work, the queries have to return the expiry itself, so I change both heads to give MAX(expires_at), or the joined expires_at, with 0 meaning none. The answer gets a tokenExpires field.

The shared HeadStatement with a Kind flag no longer fits, because the kept and whole heads now return different shapes. I split it into three statements. WholeHead keeps the full head plus latest. KeptHeadStatement returns tokenExpires, changes and role by drop_no into a KeptHead struct. ChangesStatement is a new changesSql, just SELECT changes by drop_no, for callers with a known role. The Postgres side registers the same SQL under its own names and parses the same KeptHead. So I want the decision logic in one static-able place, settleKept, that both back ends can share. The SOCI path gets a readKept that runs one statement and hands the result to settleKept.

The settling rules decide the edge cases. If no row comes back, the drop is gone, and I fall through to the whole read so it can say what is missing. A known role means the token counts as valid and the role comes from the ask. Otherwise the token's validity and role come from the row. An invalid token returns at once, so the refusal stays cheap. A changed count falls through to the whole read. Only a matching count fills out.drop from keptDrop and sets unchanged. settleKept resets out first, so a half-filled answer never leaks into the fallback. finish() compares against keptDrop->dropNo and has to guard on keptDrop being present, now that knownDropNo is gone.

One thing to keep straight: with a known role there is no expiry from the database, so tokenExpires stays 0. The route keeps the reader entry only when tokenExpires is above 0, so a known-role hit does not refresh the cache with no expiry. The cache's own expiry check presumably carries that. The route side also has to build pages from the visible drop record rather than a number and a ttl, which is a change in the page cache that still needs a look.

The test should run the kept ask both ways, with the role unknown and with first.role, and check three states. While the drop is unchanged, the answer equals the first answer without messages or latest, with unchanged set. After a change, both ways return the new messages and count. After deletion, both ways return tokenValid with no drop. The pipelined back end should agree each time. The first answer's tokenExpires should be pinned to the seeded expiry, and an expired token on an unknown-role ask must still be refused.